Tests that provoke errors on purpose let them pass unnoticed, and errors a test never expected do not fail it at all. Every test that expects an error should say exactly which texts were reported. Any other error should fail the test it happens in. Two tray icon tests need this too. The error-handler test should check what was reported. The TaskbarCreated test now only checks that the shell got at least one more call, because other programs broadcast the same message. It should instead pin down exactly the one re-add its own broadcast causes.

The test helpers are about to gain a hook. Any error that reaches the application's HandleException fails the running test, unless a TExpectedErrors object lives and collects it. Texts the test never reads fail it when that object dies. So HandlerErrorsAreReported, which throws from OnMouse on purpose, has to declare a TExpectedErrors before sending the message. It should also check that the collected texts equal the reports its OnException handler saw. Other test files get the same treatment for their deliberate errors.

The TaskbarCreated check is the weak spot. The test broadcasts with SendMessageTimeoutW. While that call waits, the window can also get the same message sent from other test programs running at once. So the code today only asserts Shell.Calls.size() >= before + 1, which would let a duplicate add or a wrong message slip through. I could try to stop the foreign broadcasts, but I cannot control other processes. The better way is to tell the calls apart. A call made while the window handles a message that another thread sent happens inside a send, and InSendMessageEx then returns something other than ISMEX_NOSEND. Our own broadcast comes from the same thread, so it is dispatched directly and reads as ISMEX_NOSEND. I record that flag in TCall as Sent when the recording shell's Notify runs. Then I filter the calls made after `before` to the ones not sent, and require exactly NIM_ADD.

This assumes the broadcast reaches our window through a direct same-thread call, not through a cross-thread send. That is probably how HWND_BROADCAST acts for the caller's own windows, but it is worth checking if the test turns out flaky. The hidden-icon part that follows uses its own before count and is not touched here.